Blocked encoding through `f143_encode_blocks` goes block by block through the conversion path's separate function pointers: one call to find the block's largest magnitude, then another to encode the block under the scale that follows from it. For the vector paths each of these is a separate out-of-line call per block, which is probably costly when blocks are small and numerous. I want each path (scalar, SSE2, AVX2, AVX-512) to encode a whole buffer of blocks in one pass under its own target. Scales and bytes must stay exactly as today.

Today `detail::f143_encode_blocks` checks its spans and then loops over the blocks itself. For each block it takes `first = block * block_size`, clamps the size with `std::min` for the short last block, calls `path.largest_finite_magnitude`, turns that into a scale with `scale_for_largest_magnitude`, stores it, and calls `path.encode` with that scale. Both are indirect calls, for the vector paths into functions generated by `QUARN_F143_PATH`. Neither can be inlined into the loop, and `encode` recomputes `encode_multiplier(scale)` every time. For small blocks the per-block overhead probably outweighs the vector work, and the block's values are read in one call and read again in the next.

The fix I want is to move the block loop behind the path. `ConversionPath` gets one more function pointer that takes the whole buffer, the block size, and the bytes and scales outputs. `f143_encode_blocks` keeps its argument validation and then makes a single call. Within each SIMD path, the loop can inline both the maximum search and the encoding, so each block's maximum and bytes stay inside one function compiled for that ISA.

Writing the loop as a template shared across paths does not work. The constraint is already written in the macro's comment: the packing of a wider unit may only be inlined into a function compiled for that unit's target. So the loop has to go inside `QUARN_F143_PATH` under `TARGET`. To avoid writing the encode and maximum loops twice, I split them into `QUARN_INLINE TARGET` helpers. One encodes from an already computed multiplier, and the other is the largest-magnitude loop. The existing `NAME##_encode` and `NAME##_largest` become thin wrappers over these helpers, and the new blocks function calls them directly. The tail handling, with its zero-padded step on the stack, stays exactly as it is. Padding with zeros cannot raise a block's maximum, so the scale is unaffected. The scalar path gets a plain loop that calls `f143_scale` and then `scalar_encode`. I still need to check that `f143_scale` picks the same scale as `scale_for_largest_magnitude` applied to the scalar maximum. The old generic loop made that choice for every path, so the two must agree.

For edge cases, the loop condition is `block * block_size < count`, so a count of zero does nothing. Because `size` is clamped, a short last block never reads past the end. The struct comment has to state that `block_size > 0`, because zero would never advance the loop. Blocks shorter than `ISA::STEP` or `LANES` go entirely through the tail path, and that has to stay correct. The note about denormals-are-zero still applies: a vector maximum may come back as a subnormal where the scalar one is 0, and `scale_for_largest_magnitude` must map both to the same scale.

Beyond this file, the `ConversionPath` struct gains the new member and its comment. The scalar path's file gains its loop. Every `constinit` initializer must list the new pointer, and I rewrap them one per field or line to fit. Any other code that builds a `ConversionPath` probably needs a look too.

The tests should run every supported path against the scalar path and require identical scales and bytes. They should also compare against the old behaviour: for each block, the largest magnitude, its scale, and then encoding under that scale. The inputs should cover counts that are and are not multiples of the block size, a block size of 1, block sizes below, equal to, and above each ISA's step, a single block larger than the input, an empty input, and blocks whose values are all zero or subnormal.